The benchmark harness no longer gives accurate numbers for the reply grid. The census ignores grid cells in its table-item count, and the click benchmark hooks the grid's item model to detect writes. These need to reflect how the grid actually stores and updates cells, so that comparisons between variants stay meaningful.

PrintCensus walks the window's children and adds up table items by calling table->item(row, column) on QTableWidget children only. The reply grid apparently no longer counts as such a table, so its cells drop out of the census. In RunClicks, write detection connects to grid->model()'s dataChanged, which probably stops firing, or stops existing in a useful form, once the grid manages its own cells. I plan to count a ReplyGrid's cells as rowCount() * columnCount(). That treats every cell as populated, which is probably right if the grid keeps no sparse items. I also plan to listen for the grid's own cellChanged signal, which likely fires once per cell write.

The ReplyGrid cast in the census only makes sense in builds that have the grid. I will guard it so it is skipped when HART_BENCH_BARE, HART_BENCH_TEXT or HART_BENCH_FLOOR is defined, mirroring how those variants are presumably handled elsewhere. I still need to confirm that ReplyGrid defines cellChanged. A test should check that the census table-item count includes grid cells, and that the click run records one write per changed cell.